On machines that render in software, the shell still uses far more idle memory than it needs to. The GPU work already runs inside the shell's own process. Even so, an OpenGL driver can still get loaded there, and with it Mesa's software rasteriser and its LLVM compiler. Chromium also keeps its full-size caches. When the sandbox is off, two zygote processes stay resident for nothing. Idle memory should drop in these setups. Anything the user has set explicitly should still win. Separately, testers need a way to shorten the updater's stall timeout through the environment.

Today `tune_web_engine` reads `QTWEBENGINE_CHROMIUM_FLAGS`. It always adds `--renderer-process-limit=1`. When it decides the system renders in software, it also adds `--in-process-gpu`. It decides that from `--disable-gpu` in the flags, `LIBGL_ALWAYS_SOFTWARE=1`, or `QT_QUICK_BACKEND=software`. Moving GPU work into our process does not stop an OpenGL driver from loading. Qt Quick, which hosts the web view, still picks a GL scene graph unless told otherwise. On X11 the xcb platform still creates a GLX context. Either one pulls in Mesa's llvmpipe, which costs tens of megabytes. Chromium's renderer and compositor also keep default-size tile, image-decode and script caches, and with software raster that is where idle memory goes.

For the software case I'll set `QT_QUICK_BACKEND=software`, and on Linux `QT_XCB_GL_INTEGRATION=none`, each only when the variable is not already set. That keeps the user's choice in charge. I'll also add `--enable-low-end-device-mode` through the existing `add` lambda. The lambda skips a flag when its name is already present, so I'll match on "low-end-device-mode". That catches both the enable and the disable spelling and leaves the user's choice alone. These environment variables only work if they are set before the Qt Quick and platform plugins initialise. That is probably already true, because the Chromium flags have the same constraint, but I should check where `tune_web_engine` is called relative to the application object.

The sandbox needs the zygote. When the sandbox is off, via `--no-sandbox` or `QTWEBENGINE_DISABLE_SANDBOX=1`, I'll add `--no-zygote` so renderers start directly. I won't infer the sandbox state any other way, and I won't turn the sandbox off myself. I also won't add `--no-zygote` when the sandbox is on, because that combination won't start. The comment above the function needs to explain all of this.

In `updater_settings`, under the existing environment-override block, `KORVANE_UPDATE_STALL_MS` fills the new `stall_ms`, and only positive values count, so a zero or unparsable value keeps the default. A test should pin down several things. The flags string gets each flag once and respects the user's flags. The two environment variables stay untouched when already set. `--no-zygote` appears only when the sandbox is off. The stall override ignores non-positive values.